When the balance-listing file cannot be written to the temporary folder, the user only sees "No se pudo escribir el archivo <path>." and nothing more. The message should also give the actual cause, with its error number, such as a full disk, a missing folder or refused access. That way the user or support can act on it instead of guessing.

Today cmdArchivo_Click calls writeTextLines, which only says true or false. On failure it clears busyPointer and shows a fixed critical message with the path. Underneath, the writer already knows why it failed: writeFailure builds an Error from the path and whether there was no room. That detail is dropped by the boolean wrapper. So I switch this call to writeTextFile, which returns an optional Error. I keep the same control flow: busyPointer reset, critical message, return false. The message becomes "No se pudo escribir el archivo %1.\n" followed by numberedErrorText of the failure. Keeping writeTextLines as a thin wrapper over writeTextFile lets callers that don't need the cause stay as they are.

Other callers move the same way. fillStaging is one, and the balance import's writeReport now throws the Error itself instead of a generic path error. To pin this down, a test should force each fault kind on the target path, such as a closed folder, a file that is not ours, or a full disk. For each, it should check that the text carries the fault's number and description, and that an earlier file at that path stays intact.